Exporting the journal pair can leave the chosen folder inconsistent. If the export is killed partway, the folder can end up holding a new line file beside an old company file, or a line file with no company file at all. Leftover partial files may also remain. And if a link sits at one of the file names, the export writes into whatever the link points to, outside the folder. The wanted outcome: an interrupted export leaves either the old pair, the new pair, or the new company file beside the old line file. The next export leaves exactly the new pair. Links are replaced, never written through.

Today each file of the pair is saved on its own through QSaveFile, via the saveFile helper. Each file gets its own temporary and is committed when complete. That makes each file whole on its own, but not the pair. A kill after one commit and before the other leaves the folder mixed. In an empty folder, if the line file happens to be committed first, that can even mean a line file with no company file. QSaveFile also probably follows a link at the target name and writes to what it points at, so a file outside the chosen folder gets overwritten.

The implementation I am moving to keeps its own hidden temporaries in the folder, named with a leading dot and a part suffix. Each is created fresh with O_CREAT|O_EXCL|O_NOFOLLOW after removing whatever stands at that name, using lstat and unlink, never the link's target. Each is fsynced. Both are then renamed, the company file first and the line file last, so a visible line file always has its company file.

I considered keeping two QSaveFiles and just ordering their commits. That still leaves the link problem. It also gives no control over the temporaries' names and no place to stop the export between its steps. For the same reason there is a hook, SetJournalCsvExportStepHook in the header, called before every change the export makes to the file system.

The test should exercise every interruption point rather than sample a few. I run the export once with the hook only recording step descriptions, and require at least four. Then, for each index from zero up to and including the count, I fork. The child installs a hook that calls _exit when it reaches that step, then exports. _exit skips destructors and buffered cleanup, which is what a crash looks like.

The parent waits, requires a normal exit, and lists the visible files only (QDir::Files without Hidden). These must equal the earlier pair (or nothing), the new pair, or the new company file laid over the earlier state. In the empty-folder row that last case is the company file alone, never a line file alone. Then it exports again and compares the full listing, hidden files included, against the new pair. That pins both that a second run replaces leftover temporaries and that nothing extra survives. The test runs in two rows, over an earlier pair and into an empty folder.

Comparing by SHA-1 needs the old and new files to really differ. The company name changes between the two exports and a line is added, and I assert that both hashes differ. The lines' export mark, KRBUKBN, would differ between a first and a later export, so I export once to a scratch folder first. After that every later file carries the same mark. I also export to scratch once more after the change, before recording the steps, so that the recorded new pair matches what every killed child and follow-up run produce. The test needs sys/wait.h, unistd.h and QCryptographicHash.

A second test places links at both names pointing into another temporary folder holding the text "outside". After an export, the outside files must still read "outside". The names in the folder must no longer be links, and their content must begin with a quote, as the exported CSV does.